When memos are linked into a FlowTo loop (A flows to B, B flows back to A), the text B cannot fit is pushed back into A after A has already taken its own data. This overwrites what A shows in the same output. Overflow in a loop should stop at a memo that already took its data. Plain chains must keep working, including chains that flow into a memo placed earlier in the band.

Today, at the end of GetData, TkavCustomMemoView sends its leftover text to FFlowTo whenever the target exists and is not the memo itself. It calls InitPart and DrawPart, then SetText with FPartText, and turns off expressions on the target. The only guard is next != this, so it catches a memo that flows to itself but not a longer loop. In A→B→A, B's GetData runs after A's and overwrites A's text with B's remainder. Refusing any target that already ran GetData would be too strict: a chain that legitimately feeds a memo earlier in the band would break. So I need two facts together: whether the target already took its data in this output, and whether following FlowTo from this memo leads back to it.

I'll set a per-memo flag at the start of GetData and add a walk over the FFlowTo chain that reports a return to this memo. The walk keeps a set of visited memos, so a chain that runs into a loop that does not contain this memo still ends. The self-loop case keeps behaving as before: the flag is already set and the walk sees this memo at once. The flag describes the current output only, so I still need to check where it gets cleared between outputs. If it is never cleared, the second output would wrongly stop the flow. Tests should cover a two-memo loop (A keeps its own text), a three-memo loop, a linear chain into an earlier memo (still receives text), a self-loop, and a repeated output.